The strings used to cut record lines and build record pages all sit in one fourteen-entry table indexed by an enum. That table mixes three unrelated things: the field separators and page fragments, which come from the settings' VIEW section, and the keys of the last search, which change with every query. Code that only needs the separators still receives the keys and the markup, and nothing stops one kind from being read as another. Each kind should be held and passed on its own, and the record-page fuzz harness should build its pages that way too.

Today the harness starts from DefaultViewStrings(), a ViewStringTable indexed by ViewSlot. When bit 0x20 of the first byte is set, it overwrites SepNum, SepTitle and SepYaku with pieces picked from kPieces. It writes each fuzzed key into KeySlot(i) and sets KeyMarkOpen/KeyMarkClose to kOpen and kClose. It then rebuilds the expected page by hand: it finds the separators with FindOnCharStart and wraps the headword, translation and examples in the Open/Close fragments. Finally it calls BuildRecordPage twice with MarkupState{strings, scope}, once with markKeys false, where the output must equal the expected page, and once with the fuzzed markKeys flag.

The trouble is the table itself. The settings supply the separators and fragments, and the search supplies the keys, but they share one array. BuildRecordPage has to convert the table through SeparatorsOf before it can call CutRecordFields. MarkupField reaches keys through KeySlot casts on the same table that holds HTML fragments. I am splitting it into three things. Separators has num, title and yaku, with defaults " ", "///" and ":::". PageFragments holds the eight markup strings. KeySlots is a std::array of kKeySlotCount strings. ViewSettings bundles the first two, matching what the VIEW section gives. MarkupState takes separators, fragments, keys and scope, in that order.

I could have kept the table and added named accessors, or put all fourteen fields in one struct. Either would still let a function that only cuts lines see the search keys, and still tie the settings to transient search state. Splitting by where the values come from means BuildRecordPage can hand state.separators straight to CutRecordFields, which probably already takes that type since SeparatorsOf goes away. MarkupField can then loop over state.keys, stopping at the first empty one as before.

In the harness, I take a ViewSettings from DefaultViewSettings() and bind references to its separators and fragments. I keep the local name strings for the fragments so the expected-page code changes only in field names. The keys go into a KeySlots array. Its default-constructed entries are empty, which matches the old default of having no keys. The fuzzed key loop still breaks on an empty key before storing it, so keys stay packed to the front. keySlots[keys.size()] is unchecked, just as the old KeySlot cast was. I need to confirm that the loop bound still keeps the count below kKeySlotCount.

Other callers need the same change: the unit tests, the main window and the settings reader. The unit tests move to a PageStrings helper that builds a MarkupState through State(scope). The main window and the settings reader probably still fill a ViewStringTable, and they need a look. The header keeps kKeySlotCount and drops ViewSlot, KeySlot and kViewSlotCount. Any leftover use will then fail to compile rather than read the wrong slot.

The harness already pins the right properties, and it should keep doing so. With markKeys false, the page must equal the hand-built expected page whatever keys are set, so keys never leak into cutting or framing. With random separators, including the two-byte "\x81\x40" and the lone "\x82", the cut must follow Separators and respect character starts. The fragments must appear exactly around each field. The marked page, with the marks taken out, must still reduce to the unmarked one.